Starting the program a second time, for example by double-clicking a timer file while it already runs, does nothing useful today. The second start should hand the named file to the copy that is already running, have that copy open it as a fresh start-up would, and bring its window forward. Only one window should be left.

The header declares a control interface that the bus object serves. It can start, stop, toggle and select an activity, and its showWindow raises the window. Nothing in it lets another process pass a file to the running copy. A second start therefore has no way to say "open this" and can probably only report that the program runs already. I am adding openFile to the interface, returning Refusal so that the bus turns a busy state into the usual error. The bus object gets a matching OpenFile slot. I also declare a free function, activateRunningCopy, for the second start to call. It calls OpenFile when a path is given and then ShowWindow. It returns false when no copy answers, and it passes an interface refusal back as text.

Edge cases to handle: the template must never be opened this way, a file that is already open is not reopened, and a modal dialog or loading state refuses the call as Busy. Every implementer of the interface changes too: the window class and the test's fake clock. The bus tests should pin down that OpenFile appears in the introspection, that it reaches the clock with its path, and that a busy clock yields the busy error.